Album and track titles are compared, grouped and sorted with ad-hoc rules in different places, so other editions and remasters of the same song or album do not reliably match. Sorting of equal-looking titles can also depend on the order the items arrived in. The shared text module should own these rules: trimming spaces and tabs but not line breaks, de-duplicating texts in code-point order, stripping trailing bracketed or parenthesised groups and remaster suffixes, building match keys for titles, and sorting in title order. Then grouping, search and sorting all agree, and the behaviour is covered by tests.

The Text module's header says that every comparison, folding and formatting of user-visible text should go through it. Today it only offers things like duration formatting and the strict integer parser toInt64, and its test covers that parser. The rules for deciding that two titles name the same album or song, and for ordering titles, do not live there. Library grouping probably either repeats such rules or lacks them, and that is how views end up disagreeing. I'll still check the library model to see where it does this itself.

I want a few small, composable functions in Text. trimmedSpaces trims tabs and every Unicode space separator (category Zs) but deliberately leaves line breaks, unlike QString::trimmed. distinctInCodePointOrder compares texts by their NFC form, so "é" and "e" plus a combining acute count as one text, and it keeps the first one as it was given. removeTrailingGroups and removeRemasterSuffix are the case-preserving building blocks. albumTitleKey and trackTitleKey compose them with lower-casing, trimming and diacritic folding. The only difference between the two keys is that track keys also drop one remaster suffix, because a remastered album is a distinct edition while a remastered track is still the same song.

The group stripping has an asymmetry that the tests must fix in place. Parentheses are removed repeatedly from the end, then brackets, and parentheses are not revisited. So "Song (Live) [Remastered]" keeps "(live)", while "Song [Live] (Remastered)" loses both groups. Groups are removed before the remaster suffix is examined, so "Song - Remastered (Live)" becomes "song" as a track and "song - remastered" as an album. The suffix must start right after the dash with a word beginning "remaster" in any case, so "Song - 2011 Remaster" stays whole. Two cases keep their text unchanged: an inner group ("A (B) C") and an unclosed one ("Song (Live"), while a title that is only a group yields an empty key. I'll do the repeated removal with a small helper that deletes the leftmost regex match until none is left.

For sorting I'm choosing precomputed QCollatorSortKey values over comparing through a QCollator inside std::sort, since a library can hold many items. I also want an index sort with an explicit tieLess over std::stable_sort. A stable sort would keep equal titles in whatever order they arrived, and that is exactly the input-order dependence I want to remove. Making sortInTitleOrder a template in the header lets callers pass any item type with accessor lambdas. Items are moved into the new list at the end.

Code-point order must be real code-point order, not UTF-16 unit order. A helper like codePointLess has to exist or be added alongside nfc. Uppercase "B" then comes before "a", and the decomposed "é", compared as U+00E9, comes after "z".

The tests should pin down all of this. trimmedSpaces should strip tab, NBSP and em space, keep "\na\n" unchanged, and turn " \t " into an empty string. For distinctInCodePointOrder: the ordering, duplicate removal, and that the decomposed spelling given first survives. A data-driven titleKeys test should check each group and suffix case for both keys, plus the accent folding and trimming of "  Café  " to "cafe". A direct check should confirm the removal helpers keep case. sortInTitleOrder needs two "alpha"s that differ only in case, broken by tie value, with "Écho" landing after "delta". That last case relies on the collator folding accents for ordering, which it should in the test locale.